velmora-get should fetch https addresses and check their certificates against the system store, and the help should say that SSL_CERT_FILE and SSL_CERT_DIR are honoured. Users also need a one-run way to accept an unverifiable certificate, such as a self-signed or expired one, with a visible warning.

ParseGetArguments turns flags into GetOptions: --direct, -O, --timeout and the rest. Nothing there lets a user skip certificate checks, and the help text does not say that https works or how the trust store is found. The client side now speaks TLS, and THttpClient gains SetTlsInsecure. This file only needs the flag and the words. The flag sets o.Insecure, a plain boolean with no value. main copies it into the session and prints the stderr warning, so the help can point to that warning. I keep it as a command-line option only. I do not add a settings.ini key, because a persistent way to skip checks is easy to forget. The help has to spell out what --insecure stops checking: the authority, the expiry and the host name. The description text also gains a note on http/https and the SSL_CERT_FILE and SSL_CERT_DIR variables.

Tests should confirm that --insecure parses without a value, that the help lists it, and that an https run trusting the test authority through SSL_CERT_FILE downloads. They should also confirm that an expired or unknown-authority certificate fails unless --insecure is given, and that the warning then goes to stderr.